Many places read a parse tree's statement node by indexing straight into the first node. Some guard against an empty tree, some also check that the first node is a root, and some guard nothing at all. All of them should get the statement the same way and agree on what "no statement" means, so behaviour stays consistent and the copies stop drifting apart.

Today each caller reaches tree.nodes[0].fields.root.statementNode in its own way. One local StatementNodeOf returns kNoNode for an empty tree or a first node that is not kNodeRoot. Another StatementNodeOf returns kNoNode only when the handle has no tree or the tree is empty. The SelectNode helpers and several inline reads check nothing. I will add one inline helper next to IsTreeNode in the parse-tree header. It returns kNoNode for an empty tree and otherwise the root's statementNode. Every caller then uses it. The kNodeRoot check is not kept, so those callers probably rely on the parser always putting a root first, and I need to confirm that.

Callers that already test for kNoNode keep their checks. Three spots still index the nodes with the result without testing it: the two SelectOf helpers, and PositionOnResultRow's use of its select. They need a look. SelectItemValue in the parameter code now uses ResultColumnItem instead of walking selectList. That only holds if resultColumns matches the select list, which still needs checking. A test should pin down that an empty tree gives kNoNode. It should also check that a SELECT's column attributes and rowsets behave as they do now.